When the emulator starts with the open test rules used by the store protocol tests, it still issues search keys at startup and attaches them to the Firestore API. That means documents may not stay exactly as the tests wrote them. In open-rules mode, startup should leave stored documents untouched and leave the project's key searches unbound.

Right now main builds SearchKeys from the settings' parent key and always calls issueMissing(store) before constructing FirestoreApi. It then always hands the keys to firestore through setSearchKeys. Under testOpenRules that is the wrong behaviour. The protocol tests expect documents to come back exactly as written, and issuing keys probably alters stored documents or how writes are decorated. Keys only make sense where the real rules are enforced. So I'll move both the issueMissing call and the setSearchKeys call under a check that testOpenRules is off, and add a short comment explaining why.

I still construct SearchKeys in both modes, because SearchApi takes it by reference. SearchApi also already receives the web API key only under open rules, so that side is left as it is. I should check that FirestoreApi works with no search keys set, since it will now be unset in test mode. A test should start with open rules, write a document, and read it back byte-for-byte unchanged. It should also confirm that keys are still issued under normal rules.